In the energy calculation window, a run that is refused for its plant hours (the central plant file has no hours to simulate) prints a long refusal message in the run log. That message comes out on one line, running off the right edge of the log, so the user has to scroll sideways to read why the run was turned down. The refusal should wrap within the log's width and be readable at a glance. When the refusal follows a successful run, the earlier energies and the Close button must not stay on screen as if they belonged to the refused run.

Today the form places the run log, `lstRun`, at 240, 600 with a width of 7575 and a height of 4125, and sets nothing else on it. On the Qt side that probably becomes a plain `QListWidget` that draws each row on a single line. A short status such as "Space Load Calculations Finished!" fits easily. The plant refusal is a long sentence, so the widget widens its content and shows a horizontal scroll bar. The user sees only the start of the one line that explains the failure.

I could split the refusal into several shorter log rows. I don't want to, because the run log is also what gets saved, and the refusal should stay one entry there. The test should read `w.lstRun.List(0)` as exactly the text of the first visible row. So the wrapping belongs to the display only. I'll turn on word wrap for `lstRun` in the `frmEgyCal` constructor, next to its `Move`, with a short comment saying why. I still need to check that the Qt platform maps `SetWordWrap` onto the list widget. I also need to check that word wrap alone really stops Qt from offering a horizontal scroll bar. If it does not, the adapter probably also has to keep items at the viewport width.

The second half of the problem is stale state. A refused run that follows a successful one must not leave the earlier `ACEgy` figures in `txtItem` or leave `cmdEndRun` visible. I still need to look at whether the refusal path already clears those and hides Close. Either way the test should pin it down, because a window still showing 142993.4 beside a refusal message misleads the user.

For the test I'll drive the real Qt window. I'll stub `coolingLoadRun` to log the finish message and `plantRun` to fill `ACEgy`, so the first click on `cmdGO` succeeds. The confirmation box is answered Yes, and the test checks that Close is visible and the total box reads "142993.4". Next I'll overwrite OFFICE.WSS with a default `CentralPlantData` through `plant_input::WriteCentralPlantFile`. Its start and stop hour are both 0, so there are no plant hours, and the test clicks Go again. That needs the plant-files header, and `QScrollBar` for the scroll bar check. I'll take screenshots at both stages so the layout can be inspected by eye.

After the refused run the test asserts that Close is hidden, that every `txtItem` and the total are empty, and that the log holds three rows. The first row must contain "are refused" and match the stored log entry. For the layout, the horizontal scroll bar must not be visible. The first row's visual rectangle must end within the viewport width. Its height must be at least two font lines. That last check is what shows the text really wrapped instead of being cut off or elided.

The edge case to watch is the row count. The refused run must replace the earlier log rather than add to it. That is why the test fixes the count at three instead of just looking for the refusal somewhere in the list. I end the test with `w.Unload()`, like its neighbour, so the window is torn down cleanly.